The document model classes for the puzzle tools have names that don't match each other or the tools they back. The scrambler's model is called ScramblerDocument and the code-breaker's model is called CodeDocument. Neither name says which tool it belongs to in the way the tools are presented. That makes the code harder to search and easier to confuse as more puzzle types are added. I want both document classes named after their full tool names, and everything that refers to them kept consistent. The change is a rename only, and nothing about how the documents behave should change.

Today the word scrambler's model is a class named ScramblerDocument. It holds a fixed set of ScramblerRow entries, each with a word and a scrambled form. It manages undo through a single snapshot and tracks a saved state for modified detection. It also handles open, save and save-as, using kScramblerExtension. The code-breaker's model sits alongside it as CodeDocument. Each tool's name is only half represented in these class names. "Code" on its own reads like anything in the codebase, and "Scrambler" drops the fact that it scrambles words. I want WordScramblerDocument and CodeBreakerDocument so a reader or a search lands on the right class at once.

In this file the work is purely mechanical. Every out-of-line member definition needs its qualifier changed: emptyRows, restore, setUp, newDocument, editWord, label, labelFont, the scramble functions, the undo pair, the options pair, the open and save family, and the suggested-heading helpers. Two places need more care than a prefix swap. restore takes the class by const reference, so the parameter type changes as well as the qualifier. currentState returns the nested SavedState type, which must be written with the new enclosing name on both sides: WordScramblerDocument::SavedState WordScramblerDocument::currentState().

I am deliberately not renaming the helper types that carry the Scrambler prefix: ScramblerRow, ScramblerOptionsChoice, kScramblerRowCount, kScramblerExtension. They are narrower vocabulary that reads fine inside the word scrambler's code. Renaming them would widen the change across the window code and file-format code for little gain. Keeping the file extension constant untouched also makes it plain that saved files stay compatible. I could add a type alias for the old name to soften the transition. I prefer a clean break, because the compiler will point at every stale use and a lingering alias would keep the old name alive indefinitely.

The header declares the class, its explicit constructor taking AppSettings&, and the defaulted copy constructor. All three have to follow the new name, or the out-of-line definitions won't match a declaration. The code-breaker's source and header get the same treatment for CodeDocument, including free helpers nearby that are not members and so keep their names. Beyond those files, probably the window classes, the application object that owns these documents, and any tests construct or hold them by name. All of those need a look and an update. A project-wide search for both old names, followed by a full build, is the reliable check.

There are few real edge cases in a rename. The risky spots are places where the old name appears as text rather than as a type: comments, log strings, or anything serialized. I'll check those by hand rather than blindly replacing, so that no user-visible string or file content changes by accident. Comments that describe the class should be updated to the new name.

For tests, the existing behaviour tests for both documents should pass unchanged apart from the type names they construct. Scrambling, undo restoring the snapshot rows, puzzleExists requiring every non-empty word to have a scrambled form, and save/open round-tripping through the same extension should all pin down that nothing moved. A compile of the whole project with no references to the old names is the other half of the check.